The hold'em evaluator's fast path hands every hand that holds a card twice to the slower matcher. Yet where no suit holds five cards, the matcher reads the ranks alone, so such hands could be valued on the fast path. The fast path should take them wherever its counts can express the result. It should fall back only where they cannot: a rank held five or more times, a flush containing a duplicated card, or a card outside the deck. Every result must stay byte-for-byte what the matcher gives.

Today evaluateFast sums one bit per card, looked up in kKartenTeil by the card's first two bytes. A card outside the deck counts in bits 40..47. Because distinct cards' bits add up to what they give ORed, a card held twice carries into another bit, and the fast path reports false so the matcher takes over. That test is stricter than it needs to be. Without a suit of five, the value depends only on the rank counts, and a duplicate is just one more count of its rank. The only thing the counts cannot hold is a rank held five times or more.

So I plan to replace the per-card bit with a pair. One part keeps the rank and suit counts, as in a Kartensumme. The other gives each rank a nibble, and nibble 15 counts cards outside the deck. After summing, one added constant carries into each nibble's top bit when a suit reaches five, a rank reaches five, or an outside card is present, so a single mask test flags all of these at once. With AVX2 the pair can be summed in one vector. A suit of five still needs the duplicate check, because a flush built from distinct bits breaks when a card is held twice. That check moves into a separate out-of-line function that returns the flush entry, or null so that the matcher decides.

The test has to pin down the matcher's exact keys for these cases. It should cover a pair and a straight that include a twice-held card. It should cover five or seven of one rank: five aces score four of a kind with an ace kicker, and five eights probably land at the top of the low ranks' counts. It should cover flushes with a duplicated club, including the case where a twice-held 2 carries into the 3. Each case is also checked with gleichWieMatcher, and category must equal categoryNumber.